The script-generation sources and their tests are formatted inconsistently. Brace placement, spacing inside braced initialiser lists, where long expressions break, and how continuation lines are indented all vary from hand to hand, so ordinary edits keep producing noisy whitespace churn in review. I want the script builders, the ZHA cluster tables and the related tests brought into one uniform, tool-enforced layout. The generated Z2M, ZHA and deCONZ script text must stay byte-for-byte identical. This is a layout-only cleanup, so no behaviour may change.

Right now the script builder file mixes several conventions. The anonymous namespace opens with the brace on the same line. Braced initialisers are written tight, as in `{0}` and `{"_model_", ...}`. Long boolean and string-concatenation expressions break with the operator at the end of the line. Parameter lists of `BuildZ2MScript`, `BuildZhaScript` and `BuildDeconzScript` are aligned under the opening parenthesis. The test files and the ZHA cluster table use the same tight brace style, and some of them pack several initialisers onto one line. None of this is wrong, but nothing enforces it, and it drifts.

The cause is simply that there is no agreed style applied by a tool. I want one formatter style run over these files and nothing else touched. In that style the namespace and class opening braces go on their own line, while structs like `TIdentity` keep the brace inline. Braced lists get a space inside each brace. Binary operators, including the `=` of a long initialisation, lead the continuation line instead of trailing the previous one. Continuations use a fixed indent rather than aligning to the open bracket. Lines are wrapped at the column limit.

I am choosing a mechanical reformat over touching up lines by hand. Hand alignment is exactly what produced the current mix. Aligning to the open parenthesis also means every rename of a function such as `BuildDeconzScript` reindents its whole signature, and a fixed continuation indent avoids that. Large `FillPlaceholders` calls will lay out the placeholder table one entry per line under the call. That is easier to scan than the current hanging form.

The risky spot is `DivisorBlock`. At the column limit the formatter splits two of its string literals mid-line, for example between "dcCurrentDivisor: 1000, " and "dcCurrentMultiplier: 1,\r\n". Adjacent literals concatenate, so the text is unchanged only if the split keeps the trailing space in the first piece, and I need to confirm that it does. The same check applies to the `ConfigureBody` and `Extra` concatenations: only the line breaks move, and the order of `CrLf` and the pieces stays the same. The ternaries for description and manufacturer keep the same operands and defaults, `DefaultScriptDescription` and "Custom devices (DiY)". The manufacturer-id fallback of 65534 is untouched. The `fz.electrical_measurement` / `fz.metering` condition keeps its `||` and its two `find` checks.

Other files need the same pass so the style is uniform. These are the script test with its `Configs` table of lambdas, the ZHA generator's `ZhaCustomClusters` and `ClusterTable`, and the script-text tests, whose `FormatFloat3` cases end up one pair per line. I will probably need to check the formatter configuration into the project so later edits stay consistent, and maybe a CI or pre-commit check too. That part still needs a look.

No new test is needed, because behaviour must not move. What pins this down is that the existing fixture comparisons for the "router", "cc26xx", "psm" and "led" configurations still match their expected Z2M, ZHA and deCONZ outputs exactly. The cc26xx case exercises the electrical-measurement and metering path, so it covers `DivisorBlock` and the split literals. The `FillPlaceholders` and `FormatFloat3` tests must pass with only their data tables relaid. If any fixture differs, the formatter has changed a literal and that line needs fixing by hand.